When someone ticks "2nd Person" and picks a name from the names list, or types a new natal name, but does not press OK, the data listings and the wheel already carry the new names. The charts themselves are still the old ones. Headers and headings should name chart 1 and chart 2 as they were when last computed. When OK does compute new charts, any wheel already open should be drawn again from them in its own window. It should not be left stale, and it should not be closed and reopened.

Right now the controller's SecondPerson() and NatalNameText() read straight from the input windows. SecondPerson() takes the box state from InputWindows::SecondPerson() and the caption from InputWindows::SecondPersonName(). NatalNameText() reads the natal window's txtName text. So whatever is sitting in the windows, computed or not, shows up in listing headers and wheel headings. That is the cause. The names should come from what the workbench recorded when the charts were computed. The controller side will read workbench_.Charts.SecondPerson, SecondPersonCaption and PersonName. That means GatherChartRequest has to carry the second caption too, and the computed charts probably need to store it; I still need to check where the request gets copied into Charts. Once that is in place, SecondPersonName() in InputWindows has no users left, so I drop it. The InputD1 test that called it reads the caption from the second window's fields instead.

The other half is the open wheel. InputWindows::cmdOK_Click() just calls Calculate() and throws away the result, so an open wheel keeps its old charts. I don't want InputWindows to know about wheels. I'll add a ChartsComputed link and fire it only when Calculate() returns 0, both from OK and from a double-click in the names list. In the double-click case the names window is unloaded first, then the link fires. On failure the natal window is raised as before and nothing is redrawn. RequireBound must list the new link so that an unbound link is caught.

For the redraw I can't reuse RedrawCurrentWheel. It goes through ShowWheelsAnew, which closes and recreates the window. That hands focus away for a moment, and a held stepping key would then run another window's command. StepMoment's redraw already avoids this by painting in place. So I'll factor that into a RedrawOpenWheel that calls ShowMoved, and use it from the ChartsComputed link and from the house-change handler after a successful recalc.

A test should compute a natal chart, open the transits wheel, then pick a second person and retype the natal name without pressing OK. The transit, aspect, dual cosmodyne and Magi listings must not mention the new names. After OK, the same wheel window should show the new charts.